Completing the cursor's row cache stops at the first row whose values cannot all be converted. Every row after it goes missing from the cache, and its conversion error is left standing. Completion should pass such a row and cache everything after it. Only a read that actually lands on that row should fail.

In bRefreshRowCache, the completion loop reads on one row at a time through m_pTable->bRead and breaks on the first failed read. With the other changes, a fetched but unconverted row is now stored in the cache with ROW_MARK_UNCONVERTED. The read that wanted it returns 0 with m_bOnFailedRow set and the context standing on it. So completion still treats that row as a hard stop: the cache stays incomplete and the error stays in the holder. I want the loop to recognise this case and carry on. I check m_bOnFailedRow together with a grown row count, so that I only continue when the row really went into the cache. A failed store, or a failure that cached nothing, still breaks, which avoids an endless loop.

I capture bHolderClean() once before the loop. ForgetPassedRowError then clears the whole holder, but only when it was clean before completion, and an error that was there before completion survives. I do this rather than suppressing the conversion error in bRefreshBindings, because the row must still be fetched and marked so that the rows after it keep their numbers. A test should complete the cache over a result with an unconvertible row in the middle. It should then check three things: the row count includes that row, the holder is clean afterwards unless it held an error before, and a later read that reaches the row fails.